Every CreateProcess of the platform's command interpreter with a /C command costs two process starts. vltcmd starts up, then replaces itself with /bin/sh -c. Scripts and tools that shell out through COMSPEC pay this twice for every command. CreateProcess should start the shell directly when the target is the platform's own interpreter. The shell must get exactly the command line and environment it would have had through vltcmd, so behaviour does not change, only the cost.

Today vltcmd's main holds all the rules inline. It takes CommandLineTail of GetCommandLineA and checks for a /C or /c followed by a blank or by the end. It strips the switch and the blanks after it, returns 0 on an empty command, and execl's /bin/sh -c with the rest. The process layer cannot reuse any of this, and it has its own copy of the COMSPEC/COMPUTERNAME defaults in SetWindowsEnvironment. To let CreateProcess skip the interpreter I move the rules into the platform library. InterpreterCommand parses the switch and yields the command. ShellArguments and kShellProgram describe the exec. MissingWindowsVariables and DefaultInterpreter compute the environment additions. vltcmd and the launcher then follow one definition instead of two that can drift. vltcmd becomes a thin caller that builds an argv from ShellArguments and execv's kShellProgram, and the error message names that program.

The launcher must recognise the interpreter by file identity (dev and inode), not by path. It should decline set-user or set-group files, and it should decline an empty command, which vltcmd answers with 0 without any shell. The environment also has to match: the carried command-line variable is dropped, and missing COMSPEC/COMPUTERNAME are added. Tests should pin down "/K", "/Cecho", a bare "/C", lowercase /c, tabs after the switch, and that the direct shell and a real vltcmd run see the same argv and environment.